Saving a label that has no path does nothing today, because the label editor answers as cancelled. Users should be able to name a new label and pick a category in the user label library, and have it saved there. The library's folder and path rules should live in one place.

Right now WidgetDocumentPrompts::RunLabelEditor always returns false, so a label without a path cannot be saved. Several helpers for the user label library are also spread around. The shell's paths file has its own IsInsideFolder and hard-codes "UserLabels". This file has a private EnsureFolder that replaces a file with a folder of the same name. I want a shared ui/LabelLibrary to own these rules, so the editor dialog, the document and this file all use the same folder name, containment check and folder creation. That way I drop the local copies instead of keeping them side by side.

RunLabelEditor should run CLabelEditorDlg on the root and fill LabelSavePlace with the dialog's category folder, name and result path. OnOpenDocument should switch to IsPathAtOrBelow(path, UserLabelFolder(), false). The false probably means the folder itself does not count, which matches the old IsInsideFolder. The old tests checked edge cases: a trailing slash, a sibling prefix like UserLabelsOld, the folder itself, "..", and case sensitivity. Those cases need to move to tests of the shared helper rather than disappear. Whatever in this file used to call EnsureFolder must now call its replacement in LabelLibrary, so I still need to check that the file-over-folder behaviour is kept.